The online client tests leave three behaviours unchecked. The fake account can never finish a web login, so nothing verifies what status the client ends in once a web login returns a result. The default flood limit on outgoing messages is never exercised, including whether the counter drains over time. The stored-message test registers its client only after delivery, so it cannot show that a live message for a different version of the same asset is held back rather than handed over. I want tests that pin down all three.

Right now `FakeAccount::WebLoginDone` always returns false, so any session that falls into the web login path stays stuck there. `StartWebLogin` only counts calls. Nothing can show what `GetStatus` becomes after a web login finishes, or whether the credential obtained during the web login is then used. To cover that, the fake needs a way to say "not finished yet" versus "finished with this result code". I'll add a `webResult` field that defaults to -1, meaning unfinished, and a `credentialAfterWebLogin` that replaces `credential` when the login completes. An `int64_t` lets -1 mean "pending" while still holding every `uint32_t` result, including values near the top of the range.

The web login test clears the credential so that `Connect(false)` fails and the status becomes 6. It then sets the result and pumps until the status leaves 6. I'll run it as a table of cases: result 0 should reach status 7 (logged in, since the credential is now "secret"), result 3 should give status 3, and 0xFFFFFFFE should give status 1. That last case checks that a large unsigned code is not passed through unchanged. Each case also asserts that `webLogins` is exactly 1, so the client does not restart the web login while it waits. A fresh `Session` per case keeps the cases independent. I'm not sure yet that the client already maps these results this way. If the new test fails, the client code will need a look, not the expectations.

For the flood limit, the existing test only covers zero limits. I'll log in, confirm status 7, and keep sending a message whose text is 10000 bytes until `SendMessage` stops returning 0. I expect exactly 30 to pass. The 30th brings the total past 300000 bytes and is still let through, and the 31st is refused with return value 4. Then I advance the fake clock by 3 seconds and call `Update`. If the minute counter drains about 5000 bytes a second, it is back under the limit and the next send returns 0. This checks both that the check runs before the send rather than after, and that the counter actually decays. The serialized body is somewhat larger than 10000 bytes, so the count of 30 depends on how the client measures size. If the count comes out different, that is exactly what the test should catch.

In the stored-message test, the `Inbox` with KUID 42:77:3 is created and registered only after the delivery. So the test shows replay of a stored message but says nothing about live routing. I'll register the inbox before `deliver 42 77 1 bob`. The message must still be stored, and the inbox must still be empty afterwards, because live messages need the whole KUID to match. Calling `AddClient` again with the same inbox should then replay the stored message, and the existing assertions on sender and text stay as they are.

That reordering has an edge to watch. Registering the same client twice must not create two entries that each receive the replay. The existing `ASSERT_EQ(inbox.received.size(), 1u)` after the second `AddClient` covers that.

No production code has to change for these tests unless they show a difference from the expected behaviour. The other `FakeAccount` users keep the default `webResult` of -1, so their behaviour stays the same.